The application object and controls each carry their own copy of the same menu-handler code: registering a handler under an item name, running it, and asking whether one exists. The two copies can drift apart. Both should share one implementation with identical behaviour. Controls should also be able to report whether a named event has a handler bound.

Right now Application keeps a map from item name to std::function<bool()>. AddMenuHandler stores into that map. HandleMenu returns false when the name is missing or the function is empty. When a handler is found, HandleMenu copies it before calling it, because the handler may replace itself. HasMenuHandler only counts the key, so an empty handler still counts as present. Control declares the same three methods over its own map. I'll move this logic into one shared MenuHandlers base that both classes inherit. I won't keep two copies in sync by hand. Control's copy is probably near-identical to Application's, but it still needs a look before I fold both into the base. The base must keep the copy-before-call step and the count-based HasMenuHandler exactly as they are. The Application header probably needs the same base added and its map dropped, and I still need to check that.

While I'm in Control, I'm adding IsEventImplemented. Each class names its events with DeclareEvent in its constructor, and a later declaration of a name wins. An undeclared name answers false. Canvas declares Paint and calls it through RaiseEvent instead of its own null check. Tests should cover a handler that replaces itself mid-call, an empty handler (HandleMenu false, HasMenuHandler true), and Paint reporting true only once it is bound.